Evaluating the shared deviance costs more than it should. For every admissible pixel, the deviance terms are summed in a separate serial loop, and only then are the pixel's blocks built. That dependent chain of additions runs on its own and overlaps with nothing. I want the per-pixel deviance sum to cost almost nothing extra, on the AVX2 path and on the fallback path. The values must stay bit-for-bit the same as today: the terms added in sample order starting from zero, with inadmissible pixels still reported as they are now. Fits and their tests must not shift at all.

Today `evaluate` computes the log ratios, then calls `deviance_terms` into `scratch.inv`, then sums those terms with a plain loop and stores twice the sum in `s.deviance[p]`. If the point is inadmissible it marks the chunk invalid and moves on. Otherwise it calls `pixel_block`, which reads the means and writes `inv = 1/mu` and `f = 1 - y/mu` through `inverse_means` or its AVX2 twin. The summation loop is one long dependent add chain, and it runs before all of that, so its latency adds fully to every pixel.

The divisions in `inverse_means` are themselves long-latency but independent from sample to sample. A scalar add chain placed in the same loop can retire in the shadow of those divisions. I want the sum carried through `inverse_means` instead of computed up front. In the AVX2 kernel that means adding `terms[i]` through `terms[i+3]` one at a time, in order, inside the four-wide loop. Then I hand the running sum to the scalar tail, which continues it from `first`. I deliberately do not vectorise the sum or keep four partial accumulators. That would be faster still, but it would reorder the additions and change the result in the last bits, and the deviance has to stay identical to the sequential loop, starting from +0.0 so a +0 term never turns the sum into -0. To keep `mean_inverses` and the no-terms callers free of the extra work, the AVX2 kernel takes a compile-time `Sum` flag, and the scalar version skips the loop when `terms` is null.

The terms can no longer live in `scratch.inv`, because `pixel_block` overwrites `inv` and `f` before the sum would be read. So `BlockScratch` needs its own buffer of n values for the terms, sized and declared with the others in the header.

The pointer to the terms travels through `PixelColumns` as a new member, null meaning no sum. `pixel_sums` returns the sum from whichever kernel it chose, and `pixel_block` returns it too. Its header declaration gains a defaulted `terms` argument so the other callers, which build blocks without a deviance, stay unchanged and get 0 back. `inverse_means` gets `terms` inserted before `first` and a starting `sum` after it. The only caller that passes `first` is the AVX2 tail call, so that call must be updated to match the new order.

The inadmissible branch keeps the old explicit loop. It never calls `pixel_block`, so it must still sum on its own before marking the chunk invalid. Other edge cases: with n below 4, the AVX2 loop does nothing and the tail carries the whole sum from zero. When n is not a multiple of 4, the tail continues the same chain, so the order of additions is preserved exactly.

A test should pin down that `s.deviance[p]` equals twice the strictly sequential sum of the terms, compared bit-for-bit rather than within a tolerance. It should cover both the AVX2 and fallback paths, n values below 4, at 4, and not a multiple of 4, and terms that are zero. It should also cover an inadmissible pixel, checking that the chunk is flagged and its deviance matches the old value. It should confirm as well that the blocks themselves are unchanged when terms are supplied.